The end-to-end keyboard test checks the progress window for its accessible Progress bar and Pause button. Today it reads them at whatever moment it happens to get there, so a fast install can finish before the check runs and the test becomes flaky. The test needs a dependable way to pause a run at a known point while its progress window stays responsive. The cleanest trigger is the run's own log lines, so the logging side needs a way to let other code see each line as it is written.

WriteLine opens this run's own log file, seeks to its end and builds the message. It stamps the line with local time and heap use, writes it and returns the message. Nothing else in the process learns that a line was written. The test build probably wants to hold at a line matching something like "InstallProgram.file: " (set through QLX_HOLD_AT), signal the held event and then wait for release. That hook needs to fire on each line. I'll keep a std::function watcher in RunLogState and set it through SetLogLineWatch. WriteLine calls it with the message after the write. Putting the hold logic directly into the log code would tie logging to test plumbing, so I'll only offer the callback.

The file handle must be closed before the watcher runs. If the watcher blocks, holding the handle would keep the line unflushed and the file locked. So I scope the FileStream in its own block and call the watcher after that block ends. The watcher still runs only when a line was actually written. The early returns for a disabled log, an empty path, a missing file identity or a failed open stay ahead of it. A test should pin down three things: the watcher sees exactly the returned message, it does not fire when logging is off, and the file already holds the line when the watcher runs. I still need to check which thread calls WriteLine and whether the watcher may log again, since that would recurse into WriteLine.